The renderer's documentation describes depth cue and depth handling inaccurately. It implies haze is interpolated and depth is a global per-pixel test. Models are actually drawn far to near, each clump render painting over earlier ones. The notes should state how haze and depth really behave, so users and maintainers can rely on them.

This file's header is the behavioural summary of the renderer. Its depth-cue note says only that haze rises to 15/16 toward rw_depth_cue_colour between the cue start and the far clip. It says nothing about depth ordering. The rasteriser now looks haze up per pixel by 1/distance, because distance is not linear across the screen. Depth is now scoped to a single rw_clump_render call: each call's number sits in the top bits of the depth buffer, and a pixel is drawn when at least as near, so a later polygon wins a tie. I add "by each pixel's distance" to the depth-cue note and a new depth note. That note says the program draws far to near, so each call paints over the raster, and depth only sorts the polygons of that call (the clump and everything below it).

I keep the wording in line with the rasteriser's own header, so the two descriptions agree. The demo now sorts clumps farthest first before rendering, which matches the stated contract. A test should pin two things. First, a nearer clump drawn earlier gets overpainted by a farther one drawn later. Second, coplanar polygons within one call resolve in favour of the later one.